The room view only displays the room today. Users cannot move the listener or the source by dragging, cannot pull a wall or the ceiling to resize the room, and cannot type an exact size. They have to reach for separate parameter controls instead. The view should support direct editing: dragging the listener and source, dragging walls, ceiling and depth within the room's size limits, placing the listener or source by pressing on the floor, typing a size after a double-click on a wall, and a keyboard focus order over the editable parts. Each edit should write only the parameters it actually changes, inside one host gesture.

The view's private Impl holds the camera, palette, hover state and the drawing helpers such as sizeReadout and drawTip. It has no state for editing. Hover already tells the parts apart with Kind values (listener, source, sourceZ, wallL, wallR, ceil, depth, floor). So editing mostly needs a hit test that reuses that picking, a map from each Kind to the parameter ids it edits, and a link to parameter writes through RoomBridge. The header has to include RoomBridge.h for its Gesture type, and <memory> because both the gesture and the text editor are held by unique_ptr.

For dragging, I cut the pointer's ray with a fixed view-z plane that I record at press time, rather than projecting onto the floor every frame. Each drag keeps two anchors: dragLast, the last measured value, and dragTarget, the accumulated target. The target is left unclamped for width, height and positions, so if the pointer goes past a limit and comes back, it first makes up the excess and the object does not jump. The limits live in Impl as constants. Width runs from 2 to 20 m and depth from 2 to 25 m. The least height is 2.0999999046325684, which is 2.1 in single precision, so a clamped value survives the round trip through the float parameter without falling below its floor. limitSize sends NaN to lo, which keeps a bad typed or computed value away from the host. setNorm writes only the axes whose normalised value actually moved. Nudging along one axis then leaves the others untouched, and no needless automation points are recorded. setNorm opens no gesture of its own. The single gesture is opened at press and closed at release, so one drag makes one undo step.

The typed entry is a child TextEditor. Closing it from inside its own callback must not delete it while that callback is still running. Closed editors therefore go into closedEntries and are deleted later, while the view's destructor deletes them at once. The seven keyboard targets follow the focus order listener, listenerZ, source, sourceZ, wallR, ceil, depth. wallL is folded into wallR, since both edit the width. markHintSeen lets the first edit dismiss the hint.

The snapshot tool also gains an --entry width|height|depth option, so the entry can be rendered as a double-click opens it. Tests should pin down the following: clamping at the exact limits, including the float height floor and NaN; a single-axis move leaving the other parameters unchanged; over-drag followed by a return making up the excess; one gesture per press-to-release; and an entry closed from its own return callback not crashing.